The player's two desktop entries (the main one and the sample one) and the Debian package should file the player under the same section. Nothing checks this today, so the menu category and the package section can drift apart without anyone noticing. We want a test that fails whenever the first Categories value of either entry differs from the control file's Section.

The desktop-entry tests already check that each generated entry passes desktop-file-validate, but none compare an entry with debian/control. I'll add a small helper, first_value, that finds the first line starting with a given key and returns the rest of that line. Leading spaces are trimmed and the value is cut at the first ';'. The one helper then covers both the control file's "Section:" and the entries' "Categories=", whose first item is the main category. It returns an empty string when the key is missing, and the test asserts that the section is non-empty so a missing field fails loudly instead of comparing empty with empty.

Debian sections are lower case and freedesktop categories are capitalised, so I upper-case the first character of the section with std::toupper. That needs <cctype>. The test reads the control file from TAV_SOURCE_DIR and the entries from DATA_BUILD/applications, looping over tavdemo.desktop and tavdemo-sample.desktop and tagging each failure with the file name. The comparison only pins the first category. Extra categories after the first ';' are free. The actual section and category values still need a look so the test passes once the data is aligned.